The program and its tests are still built on QGLWidget. It is deprecated in Qt 5, and every file that includes it has to silence deprecation warnings. The whole project should move to QOpenGLWidget. The shared test support must keep giving each test binary a real, current GL context and a way to read a freshly drawn canvas frame.

Today the test helper makeCurrent keeps a static QGLWidget, shows it and makes it current. Its context exists as soon as the widget is constructed. The frame helper calls updateGL and then grabFrameBuffer. Canvas now derives from QOpenGLWidget, so neither call exists any more. A QOpenGLWidget also has no context until it has been shown and Qt has initialised it. So in the lambda that initialises the static I give it a size, show it, and pump QApplication::processEvents until isValid() is true. I cap the wait at 10000 ms so a broken display cannot hang the test forever. If the cap is hit, makeCurrent still goes on without a valid context, and the tests will probably fail loudly.

For frame, QOpenGLWidget::grabFramebuffer renders a fresh frame itself, which replaces the updateGL-then-grab pair. Including QApplication, QElapsedTimer and QOpenGLWidget serves the new code, and no longer using QGLWidget lets me drop the file-wide deprecation pragma. Tests should pin down that a context is current after makeCurrent. They should also check that frame returns an image of what paintGL just drew, overlay included and the right way up.